The committee deck's investigation slides have no place for the opinions solicited from other units. Real material often has a long "征求意见情况：" passage, and today it never reaches the slide. The template already carries that heading, so the material's words should follow it in the same formatting. The paragraphs also need to wrap the way a reader expects: the label stays on the first line, and the wrapped lines sit under the end of the label. The deck code also needs a way to read back a shape's text so it can measure and lay out that text.

PptxDeck can already replace whole cell text, colour the start of a paragraph, and walk a shape's paragraphs through Paragraphs, DrawingTextPieces and JoinedText. It cannot do three things the committee deck now needs. It cannot read a shape's text back as one string. It cannot set a paragraph's left margin and first-line indent. It cannot put text after a fixed heading in the template while keeping the heading's formatting. I am adding three small calls for these and leaving the layout decisions to CommitteeDeck.

text() joins each paragraph's pieces and separates paragraphs with LF, with line breaks showing as "\v". Without a package it returns an empty string. setParagraphIndent works in points. It rejects a paragraph index outside 1 through the number of paragraphs, a value that fails Coordinate, and a negative left margin. A negative first-line value is allowed, because that is how a hanging indent under the label is written. It finds or creates a:pPr, sets marL and indent in EMU, and marks the slide as changed.

setTextAfter looks for the first paragraph whose joined text contains the marker. It splits the runs at the marker's end so the marker ends on a run boundary. It then walks the a:r, a:br and a:fld children and counts offsets as the pieces do: a:br counts 1, and other children count their a:t length. Anything at or past the end goes into the list of following nodes. Otherwise the last run before the end is the marker's run. I format the new text like the first run after the marker. When no run follows, I copy the marker's run instead. Every other following node is removed. A single run cannot hold a paragraph or a line break, so line breaks in the text become spaces, and ParagraphLines are joined with a space. An empty marker returns false, and so does a marker that is not found. If neither a following run nor the marker's run exists, there is nothing to copy, and the call also returns false.

The test should pin down three things. First, text placed after the marker keeps the style of the run that followed it. Second, with nothing after the marker, the marker's run is copied. Third, multi-line input ends up as one line. The committee deck test also adds a very long opinions passage and checks the PDF's pages and line counts against the lines written into the text box, so the wrapping the deck computes matches what a viewer renders.